The rank-list manager, like several other request owners, has to inherit the shared request-delegate interface just to hear back from its one request. That forces a `requestFailed` override whose body does nothing. Requests should deliver their answer directly to the code that sent them, so owners declare only the callbacks they actually handle.

Today `ZSRankListManage` derives from `JWRequestDelegate` and from `enable_shared_from_this`. It overrides `requestCompleted` and an empty `requestFailed`, and its destructor is marked override because of that base. The delegate interface makes every owner take on both callbacks, and for this class a failure changes nothing. The other managers, loaders and parsers in this batch are moving away from the interface the same way. So I drop the base and keep `requestCompleted` as a plain public member, described as the answer sent along with the request. I remove `requestFailed` altogether rather than keep an empty stub. The destructor loses `override`, since there is no longer a virtual base destructor to override.

The call site in the source file still needs a look. Wherever the rank-list request is sent, it probably set this object as delegate. It now has to pass a completion handler, likely bound through a weak pointer from `shared_from_this`, so that a destroyed manager is not called back. The failure path must stay a no-op, just as it is now, and schedule no retry. A test should check that a completed request still updates the list, that a failed one leaves it untouched and schedules no retry, and that a request answered after the manager is gone does nothing.